The monkey test, which clicks randomly through every window to check that the data folder stays whole, never presses the Print or Preview buttons. It has to leave them alone because they open the system print dialog or print preview, and those wait for a person. So a whole path through the program, printing a word list or a lesson plan and previewing it, gets no random exercise at all. The monkey should press those buttons like any others. Each time it should either cancel the print dialog or print to a throwaway PDF outside the data folder, and the preview should paint and close.

Right now the monkey's `clickButton` collects the usable buttons of a window and then drops any whose object name is "Print" or "Preview". The comment gives the reason: the system's print dialog blocks waiting for a person, and the printing tests cover that path instead. Those tests reach into `QApplication::activeModalWidget()` from a zero-delay timer and reject the dialog, which works for one scripted case but is no use for a random walk. The printing code now runs its dialogs through a `PrintDialogs` seam on `Services`, and the fixture supplies a `ScriptedPrintDialogs`. That means I can answer the dialogs directly instead of racing a timer against a modal loop.

In the monkey's constructor I'll set `f_.printDialogs.answer`. If the dialog is a `QPrintDialog`, half the time I return false, which stands for a cancel. Otherwise I point the printer at PDF output in a `QTemporaryDir` the monkey owns, count it, and return true. Anything else, which here means the print preview, goes to `showBriefly`. As I understand the scripted seam, that lets the preview paint and then closes it, so its paint handler actually runs the print job. Once that is in place the name filter in `clickButton` can go. The printout has to land outside the data folder, because the test checks that folder for stray files afterwards and a PDF there would make it fail. That is why it goes to a separate temporary directory and not into `f.dir`.

I'll add a `printed()` count and put it in the verbose per-seed line next to the message box count. That makes it visible whether printing actually gets exercised for a given seed. The test still asserts the same whole-folder outcome. The real check is that the Print and Preview paths run without hanging and without leaving files in the data folder. The existing printing tests switch to the same `answer` hook; they use EXPECT and return false when there is no dialog, because an ASSERT can't be used inside a callback that must return a value.